The description-read benchmark only times a plain 8-bit package description. Descriptions can also be saved as UTF-16, and reading those now involves decoding. That path has no timing, so a slowdown there would go unnoticed. The benchmark should also time reading the same 10,000-line description saved as UTF-16, and report it next to the existing results. The header comment should say so.

Right now the benchmark builds a 10,000-line description, registers it as bench.lin on the fake file system, and times TFormInstall::readDescription on it. It also times IniFile::parse alone and reports the median, fastest and slowest runs. Only the median of the plain description read is checked against the 10 ms budget. Reading descriptions now passes through the text decoder, which has a fast 32-byte ASCII check for unmarked UTF-8 and a separate path for byte-order-marked UTF-16. The plain file only exercises the first path. The UTF-16 path is the one that builds a new string byte by byte, so it is the one most likely to get slow.

The simplest fixture is the same generated text re-encoded. The text is pure ASCII, so I write an FF FE little-endian mark and then each byte followed by a zero byte. I register that as bench16.lin in the same Libs folder and time it with the same timeRuns helper. I fold its result into the same `read` flag so a failed read is not hidden. I print it on its own line after the plain read. I leave the budget check on the plain median alone, since the comment still ties the exit code to that one measurement. Using the same text keeps the two numbers comparable, so the gap shows the cost of decoding UTF-16 and of reading twice as many bytes.